Several source files in the scope app each keep their own private copy of the same tiny control helpers: dimming a control, showing or hiding it, and writing the main status line. I want one shared definition that every file uses, so the copies cannot drift apart and fixes land in one place.

This file defines a file-local Status(const char*) that writes text into MAIN_STATUS on panelMain. Neighbouring files each carry their own identical Dim, and one also a Show, that set ATTR_DIMMED or ATTR_VISIBLE to 1 or 0. The tolerance readouts are another copy-paste spot: the pixel-to-millimetre formula is spelled in slightly different ways in several places. I plan to collect these helpers into one shared control-attributes header, which probably takes Status too, and include it here. Then I delete the local Status, and the local Dim and Show copies in the other files. Keeping the copies file-local would compile, but that is exactly how they drift.

Every local copy has to go in the same pass. If a file-local Dim or Status stayed next to the shared one, the unqualified calls could become ambiguous or clash. The callers of Status in this file keep their names and arguments, so their behaviour should not change. I still need to check that the shared Status writes to the same panel and control. A test or build check should confirm three things: status text still lands in MAIN_STATUS, Dim still maps true and false to 1 and 0, and nothing is defined twice.